At a coarse ruler unit, a decoration lasting only a few seconds covers a pixel or two of time, so its box on the decorations track is drawn wider to stay visible and grabbable. That widening does not respect neighbours: it can spread over a later decoration in the same rows. The box should grow only into free room. A later decoration in its rows should cut it where that one starts. Decorations in other rows should not limit it. The decoration's real length must never change.

The decorations track is laid out by `OrderTrack4`, which probably sets each item's `BoxWidth` from its length at the current `RulerUnit` and raises a very short decoration to some minimum width. As far as I can tell, that raise ignores other items, so two decorations sharing rows can have their boxes overlap on screen. The fix belongs in the layout pass. There, for each narrow decoration, I find the nearest start of another decoration whose vertical span (`Top` plus height) overlaps its own. The box may grow only up to that start, and never past the minimum it would get alone. I only touch `BoxWidth`, never `Length`, because the ruler unit is just a view.

Two edge cases need a rule. A decoration that starts at the same time, or one that already covers the narrow one's whole time, leaves no free room to grow into. In both cases the box should keep its natural width, which at this scale is a single pixel, rather than shrinking to zero or widening over the other. A decoration in rows that do not overlap must not limit it at all. Row overlap has to be tested on the real vertical spans, not just on equal `Top` values, since decorations can stack at different offsets.

The test uses ruler unit 5 and a 7000 ms decoration at 100000 ms, top 30. It covers five cases. With nothing else on the track the box is 15. A later decoration at 150000 ms in its rows cuts it to 5. The same decoration lower down, at top 80, leaves it at 15. A long decoration spanning its whole time, or one starting at the same moment, holds it at 1. In every case it checks that `Length` stays 7000, and it resets `RulerUnit` to 1 at the end.